When a stopped race resumes from its journal, passings a P3 decoder counted while the program was down are lost. The operator only gets a notice of how long the race went without passings. Those passings should be fetched again from the decoder instead.

Today `Session::startJournal` replays the unfinished race through `resumeRace` straight into the equipment. It then shows `resumeGapNotice`. The P3 link has no idea a replay is happening. The passing tracker keeps the numbers it saw since start-up, and a partly read record on the serial or socket line runs into the journal's bytes. As a result, the decoder's later passings are never asked for.

I want `CountingEquipment` to bracket the replay with `replayBegins` and `replayEnds`. Both reset the line readers and forward to `P3Link`. `P3Link` remembers the newest passing number and RTC time seen before the replay and then forgets its passings, so the journal can restore the numbering. After the replay it marks everything up to the remembered number as missing and calls `askForGaps`. The same forgetting already happens for a foreign decoder, so I pull that into `forgetPassings`.

The gap notice should also be skipped when `fetchesMissedPassings` holds: the device is a P3, the socket is active and the tracker has a last number. Serial or other decoders still get the notice. A test with a loopback P3 decoder should check that passings made during the downtime are counted after resuming.